The launch settings code depends on the configuration layer: it pulls in the `$`-reference expander, the variable table and text helpers just to add a JVM parameter. The `var` definitions also sit in a separate process-wide table outside the settings. The settings should be a self-contained store that holds the variables as part of their state. They should store JVM parameters exactly as given, while the configuration side keeps doing the expansion.

Right now `addVmParam` expands environment references with quoting and then splits "name=value" into `vmParams` and `vmParamValues`. `removeVmParams` uses `startsWith` from the text utilities. `resetLaunchState` has to reset the static variable table on its own. This makes the settings file a consumer of config code even though the settings are only data. I plan to keep only the storing half here, as `storeVmParam`, and have the config file define `addVmParam` as expansion followed by that store. Callers of `addVmParam` then keep their behaviour. The variables become a map member of `LaunchSettings`, and `variables()` returns it. Resetting `gSettings` then clears them too, so the separate reset goes away. This assumes `VariableTable` matches that map type, which still needs a check.

For the wildcard match, I want an inline `compare(0, prefix.size(), prefix) == 0` instead of the helper. An entry shorter than the prefix compares unequal. A bare "*" gives an empty prefix, which matches every entry, the same as `startsWith` probably did. Tests should cover four things: a reset clears the variables, `addVmParam` still expands references, a stored parameter is kept verbatim with a later value replacing an earlier one, and wildcard and exact removal work.